The program offers no way to handle calendar and contact work from the command line. Importing an .ics file, for instance, needs the window open. Users want these options to run with no display, and when a copy is already running, to hand an import to it and get back a result or an error. This matters for scripting and automation.

Right now main sets the umask and then builds QmApplication at once, so every start needs a display. A later start only forwards its text through TMainInstance, which raises Called, and gets nothing back. I want the command-line options decided before QApplication exists. That way they work headless and skip the splash and window entirely. If the arguments are a tool call, main returns the tool's exit code straight away. Setting the umask first still holds, so any file the tool writes stays private.

An import has to go to the running copy when there is one, because that copy holds the archive and its open lists. Ask covers that case and can say the copy is not running, did not answer, or has no folder. On the receiving side I connect OnRequest to form->CalledToDo, next to the Called connection and before SetReady, so queued requests get answered once the form exists. A test should check that a tool option never creates the application. It should also check that an import sent while the instance is still starting is answered after SetReady.